The TCP master drains all waiting input before every request, even when the previous reply arrived whole and tidy. This costs a read per exchange, and it can throw away bytes that belong to no failed request. Input should be discarded only when the last reply failed or left extra bytes behind.

Right now `MbusTcpMasterProtocol::Impl::Exchange` calls `link.DrainInput()` before each request, on the assumption that anything waiting is a late reply. The serial path calls it too, after `port->FlushInput()`. That is only justified after an untidy exchange. On TCP, late replies that turn up later still can be told apart by their transaction identifier. So I want the `Link` to remember, on the transfer thread only, whether its input may be stale, and expose that as `stale_input()`. It starts true so the first exchange drains. `DrainInput` clears it. `ReceiveReply` sets it on entry and clears it only when a frame decodes with `have` equal to `decoded.used`. Any error, timeout or trailing byte leaves it set.

A flag on the `Link` is better than a flag in each protocol's `Impl`, because the `Link` is the part that sees how many bytes were used. The serial exchange already flushes the port, so I drop its drain there. I also move the wait ahead of the read in `ReceiveReply`. Tests should cover three cases: a clean reply, after which the next exchange skips the drain; a reply with trailing bytes, after which it drains; and a timed-out reply, after which it drains.